In the bit-component labelling, deciding whether a previous-row run may join the current run depends on the table entry behind that run's raw, unresolved label. The result should instead come straight from the runs being compared. That keeps the check cheap and independent of how merged entries are maintained, with labelling output unchanged.

In LabelBitComponents, for each previous-row run k that overlaps the current run, I take its raw label from previousLabels[k - previousFirst]. I compare table[label].polarity with run.value and skip the run if they differ. Only after that do I resolve the label with RootOf. The check only works while a merged, non-root entry keeps a correct polarity field. It also costs a table access for every overlapping run, including the ones that are then skipped. The run itself already carries the answer: a component has the value of its runs, so runs[k].value equals the polarity of whatever the label stands for.

So I compare runs[k].value with run.value and touch the table only for runs that pass. I also fold the RootOf call into the label's declaration. I leave the own-label check and the rest of the merge logic alone. I could resolve the root first and read its polarity, but that adds a RootOf call for runs that are skipped anyway. A test should cover alternating and checkerboard patterns, where runs of the opposite value overlap, plus components that merge on one row and are reached again on later rows. Component counts and labels should stay as they are now.